Dropping a reminder back where it already is, for example just below itself, still schedules a save of the list order, even though nothing moved. A drop that leaves the order unchanged should schedule nothing and store nothing, so the database is not touched for no reason.

Today the test dropInPlaceChangesNothing accepts the wasteful behaviour. After dropping row 1 at row 2, which is just below itself, it expects main.tReorder to be active and then waits for it to finish. Only after that does it check that the texts and TheOrder are unchanged. So the order is kept correct, but a save is still armed for a move that changed nothing. The drop handling probably starts the reorder timer whenever a move is accepted, without asking whether the row actually changes position. I would rather detect the no-op move where the drop is handled than make the delayed save skip an identical order. That way no timer is armed and no write is queued. I need to check which code arms tReorder.

The edge case is that a drop at the row's own position and a drop just below it both leave the order as it is. Both should count as no-ops, while a drop one row further must still move the row and save. The test should pin down that tReorder is not active right after the drop. It should also check that the texts stay alpha, beta, gamma, delta and that TheOrder stays 0 to 3. Separately, the comment on the failed "add" message in failedWrites_data should make clear that the text, with its "Someting" typo, is the program's own long-standing wording, followed by the database's reason.